Two headless-server tests each carry their own copy of the same raw HTTP client code for talking to the browser panel with a bearer token: connect to the local port, write the request head and JSON body, and read until the server closes. These are the switch-refusal test while the device is gone and the admin-token lock test. The copies are identical apart from where the token comes from. That makes them tedious to keep in step, and it invites more copies as panel tests grow. I want one shared way for tests to send such a request, with each test's behaviour unchanged.

Right now, `SwitchesAreRefusedWhileTheDeviceIsGone` and `AnAdminTokenOfItsOwnEditsLocksThatOutliveARestart` each build a `request` lambda. The lambda opens a `QTcpSocket` to 127.0.0.1 on `webPort` and waits up to 5000 ms to connect, returning an empty `QByteArray` if it can't. It then writes an HTTP/1.1 request with Host, `Authorization: Bearer`, `Content-Type: application/json`, `Content-Length` and `Connection: close`, and gathers everything `waitForReadyRead(5000)` yields until it stops. The first lambda captures `token` from the test. The second takes the token as a parameter because it switches between tokens. Otherwise the bodies match character for character.

I'll lift that body into a free function in the file's anonymous namespace, next to `LiveChannelClient`. It takes the port, token, method, path and an optional body that defaults to empty. I could have made it a `HeadlessServer` fixture method, but it needs nothing from the fixture beyond the port, and a free function keeps it usable from any helper in the file. Passing the port explicitly avoids assuming both tests read `webPort` the same way.

I'll keep the lambdas and have them forward to the function rather than rewrite every call site. Each test keeps its own call shape: the first binds its token, the second passes one through. That keeps this a pure refactor with no edits to the many request calls below. The lambdas currently deduce their return type from two `return` statements. A single forwarding call returning `QByteArray` makes deduction trivial.

The edge cases have to behave exactly as before. A connect failure still gives an empty answer. Reading still ends after 5 seconds of silence or when the socket closes, so the answer still holds the head and body together for the tests' existing checks. An empty body still sends `Content-Length: 0`. No new test is needed, since the existing assertions in both tests already pin the behaviour. They should pass unchanged, and that is the check that the helper reproduces the old bytes on the wire. Any other tests in the file that hand-roll the same request are probably candidates to switch over later, but that still needs a look.